Only the stack-frame description can render a function as "ret name(arg, arg)", and it assembles that text inline from the prototype. The function itself should be able to produce this signature from the program's symbols, so that the debugger and any other place that needs it render it consistently.

Function currently exposes its prototype and return type, but no signature text. StackMemory::DescribeFrame builds the "ret name(arg, arg)" text itself from the called function's prototype, which is why it includes FunctionRefType.h. I want Function to own that formatting and take a SymbolStore, because type names and the function's name come from the symbol table. In the header, a forward declaration of SymbolStore is enough, plus std::string. The implementation reads the prototype's Entries(). The first entry is the return type and the rest are the parameters, joined with ", ". A null entry type gives an empty name, and an empty entry list gives an empty return part. The function's name comes from Position().symbol.

DescribeFrame should then call the new method and include only Type.h. Other callers that format signatures themselves probably need a look too. A test should cover a function with no parameters ("RET NAME()") and one with several parameters, checking the comma separation and that the return type comes first. If the prototype allows a void or null type, a test should also check that it renders as an empty name.